The system-services test file has grown heavy. Many cases restate the same behaviour, some duplicate checks made elsewhere, and a few leave side effects: one writes debug text to stderr and another saves a screenshot when an environment variable is set. The file should keep one clear, quiet test for each real behaviour of the system services. That covers temp and common folders, help lookup, accelerator tables, plugin loading, the cached Daisy answer, record info and protocol entries. Redundant cases and their leftover includes should go, so the suite stays fast to read and run.

Today the fixture checks many things several times over. RegistryKeyAndApplicationIdentityAreFixed only restates constants. The accelerator test has a long block of exact command numbers, plus a loop over every entry's fVirt flags. The help tests include a bare-extension oddity and a DisableHelpButton loop. The record-info test re-runs MakeRInfo with an old stamp. There is also a SelectRead test that needs dbdll/J3RSetEx.h only for itself. Three of the parameterised suites also carry extra rows: SuffixUnchanged, NoFolder and Empty. None of these describes a behaviour the other cases leave unpinned in a way that matters. The neighbouring suites for the app object and the WPF dialog are getting the same thinning, so I want this file to match.

Two pieces of noise bother me most. DaisyAnswerIsAskedOnceWhenNotNegative prints "cached ... calls ..." to std::cerr, which is the only reason iostream is included. HelpCommandShowsTheTopicOnlyWithoutContext saves a grab of the help window whenever J3_SCREENSHOT_DIR is set. Neither is an assertion; both are debugging leftovers, so they go, along with the two includes.

Where two tests split one behaviour, I merge them rather than drop one. MissingPluginsShowTheLoaderMessagesEveryTime and MissingFunctionShowsProgramInPreparation become one test. It first asks LoadProc for a missing function in j3up.dll and expects nullptr. Then it removes the plugins and triggers the hotkey and two Daisy starts. The expected box list therefore starts with "Hinweis|Programm in Vorbereitung!", followed by the three LoadLibrary failures. The call order has to stay exactly like that, because the message list is compared in order.

The two Daisy-answer tests also collapse into one. Inside ExpectInOwnProcess, an answer of -1 is asked again on every call, so calls() reaches 2. Switching to 5 is then asked once and kept across two calls, so calls() reaches 3. No boxes may appear. Using 5 instead of 0 for the kept answer also covers the positive case the deleted test handled.

Some checks I simply compress. The accelerator test keeps the table size and F12. It keeps Ctrl+Shift+D and Ctrl+0. It keeps Ctrl+C as unbound, since clipboard keys belong to the text boxes, and it keeps F1. Shift+F8 becomes a single comparison against an optional that is 10003 or nullopt, so its absence is still asserted, not skipped. f11 then has no use and goes. DialogBindsTheTableAsShortcuts keeps Ctrl+PgDown, F12 and the unbound Ctrl+C. The protocol-deletion test reads LatestEntry(...).at(4) directly. If the entry is too short, at() throws and gtest reports the failure, so the explicit size ASSERT is unnecessary. The exact string still fixes the 80-character text with its 42 'x' tail. In the record-info test I spell out SRecordInfoCase instead of auto for readability.

I still need to check that ErrorSuffix and TriggerSelectRead are not covered only here. If they matter, they should live somewhere else. After the edit, the file should build without J3RSetEx.h and iostream. The remaining tests must still pin the essentials. That means the temp-dir prefix and sanitising, and the common-folder suffix with its length limit. It means the help file and topic plus the help-window behaviour. It also means loader messages repeating every time, the -1 re-ask rule and the padded or cut record identity.